Today the password window always derives a password from the same fixed character set: whatever the strong scheme produces, letters, digits, + and /. Many sites refuse such passwords. Some demand a symbol, some reject symbols, and some accept only digits. Users also have no way to rotate a password for a site without changing its identifier. The window should let users choose which characters a password may use: a few common presets, plus a custom mix with their own symbols. It should also let them pick a version number. Both choices should be saved with a profile and restored when the profile is retrieved. The compatible scheme keeps its old behaviour.

At present the main window's generate handler reads the length, sets the entropy field from Derivation::entropyText(pword_length), and calls deriveWhileBusy with only the scheme, phrase, identifier and length. Saving builds a profile line from identifier, length and scheme. Retrieving restores those three values plus the scheme combo. Nothing in the window can express a character rule or a version, so Derivation::derive has no way to receive them. Adding them means touching the derive call, the entropy figure, the profile line, and the retrieve and clear paths together.

I am giving the window a rule combo with four presets and a "Custom" entry. Custom reveals a panel of checkboxes for lowercase, uppercase, digits and symbols, plus a line edit for the user's own symbols. Next to it goes a version spin box. I keep the presets as a small table of rule strings in combo order ("base64", "aA9!", "aA9", "9"), with the custom index after them. The alternative is a switch per index, which would duplicate the strings in two places. With the table, selectedRule can map an index to text and selectRule can map text back to an index with one loop. For Custom, the text comes from Rule::compose over the boxes and the symbols edit, then goes through Rule::parse. Parse is the one place that knows whether a combination is valid, so the window does not second-guess it. When parse fails, ruleOrNotice shows the badrule notice with the problem text, first letter capitalised, and the caller stops. Generating stops before anything is derived, and saving stops before anything is written.

The compatible scheme has no rule and no version. selectedRule returns a default Rule for it, and selectedCounter returns Counter::first. In the scheme handler I disable the rule label, combo, version label, spin box and custom panel, so the user cannot set values that would be ignored. The symbols edit is enabled only while the symbols box is checked. Typed symbols are ignored when the box is off, because the rule is composed from the box state. The constructor calls both new slots once, so the initial visibility and enabled state match the defaults.

For save, I move the candidate line after the rule check, because it now needs pword_rule and pword_counter, and both Write and the duplicate test must use the same five-field line. The rule check comes after the identifier checks and before the read-status check. Retrieve calls selectRule and sets the spin box. selectRule picks a preset when the rule text matches one. Otherwise it switches to Custom and sets the four boxes from rule.has. It leaves the symbols edit empty when the rule's symbols equal Rule::allSymbols(), so a default custom rule round-trips cleanly. Clearing the parameters resets the combo to the first preset and the version to Counter::first, rechecks all boxes, and empties the symbols edit. The entropy text now comes from the rule, not from Derivation.

The header needs the new slots, the helper declarations and the rule header include. This file needs QCheckBox for the clear loop. The UI form must gain the named widgets, and ProfileFile::line, Rule and Derivation::derive must accept the new arguments. That work lives elsewhere and still needs a check.

Tests should pin down the combo's five item texts and the version range. They should check the password and entropy for each preset against known vectors, and that version 2 changes the output. They should check that the custom panel appears, that an unchecked symbols box disables its edit, and that all boxes off yields badrule with nothing derived or saved. For profiles, they should check the exact bytes of the file for preset, custom and base64 lines. Note that a base64 rule at version 1 is saved as the old three-field line. Retrieving each line should restore the combo, the boxes, the symbols and the version.